Long parallel-text pages, where each row puts an original paragraph next to its translation, are slow to lay out and scroll in the reader once they hold many rows. Opening and scrolling such pages should feel responsive without changing how the rows look.

pageHead builds the shared stylesheet for these pages. Each .vm-row is a flex container that places its child divs side by side with a 1.5em gap, aligned to the top, and each child gets flex 1 1 0 with min-width 0. Probably a book-length page has thousands of these rows, and the engine lays out and paints every one of them, including rows far off screen. I plan to let the engine skip off-screen rows by giving .vm-row content-visibility: auto. I prefer this to splitting the page or paging rows in from code because it is one rule in the existing stylesheet and leaves the markup alone.

Skipped rows need a placeholder height, or the scrollbar jumps around as rows are rendered. I use contain-intrinsic-size: auto 2em. The 2em is only a rough guess for one row, and the auto keyword makes the engine keep a row's real size once it has been rendered. Probably the rendering engine used here still needs a check that it supports both properties; if it does not, it should just ignore them and nothing breaks. A test should pin that the stylesheet pageHead returns still contains the three literals the reader swaps for the user's settings ("#FFFFF0", "Segoe UI" and "150%"), so that substitution keeps working.